When renumbering with a period, so that numbers start again from the beginning after a set count of blocks, a jump can end up naming a number that now belongs to more than one block. One block may be in the range and another outside it, or two may both be inside it. The control would then jump to whichever block it finds first, and the program's flow changes with no warning. Renumbering should refuse such a wrap. It should tell the user which jumps are affected and which lines would carry each target number, so the user can change the settings.

Today renumberProgram surveys each piece for jumps and works out the new number each target will get, in newTargets. The numbering class already knows the period: number(ordinal) takes the ordinal modulo period_ when period_ is positive, so numbers repeat once the count passes it. Nothing looks at what that repetition does to jumps. A jump keeps or gets a target number, and after a wrap that number can sit on several blocks. A block outside the range, whose numbers readOutside collects, can also already bear it. The rewrite then goes through, and the jump silently becomes ambiguous.

I'll only check when a wrap actually happens, which means period_ > 0 and more blocks numbered than the period. Without a wrap every new number is unique within the range, and the existing handling already covers that case. For each jump I take the target it will have after renumbering. That is the new target where one was found, otherwise the number it already names. I then count how many of the numbered blocks get that value. I'd rather compute the count than scan the text for every jump. If the value minus start is negative or not a multiple of step, it is never given. If its first ordinal is at or past the number of numbered blocks, or at or past the period, it is never given either. Otherwise it recurs every period blocks, which gives the ceiling of (numbered − first) / period. I add one if the outside numbers contain the target. Any total above one makes the jump ambiguous. I have to read the outside numbers here if they have not been read yet.

I'll refuse rather than choose a block for the jump. Which block the control reaches first depends on how it searches, and a warning that lets the edit through would still leave a wrong program behind. So I throw a UserError with the renumber caption and a warning icon, before anything is written. The message names each jump by its absolute line and its target, then lists the range lines of the blocks that would carry that number, counted from 0, and adds "範囲外" when a block outside also bears it. Only the lines need a real scan. I walk the old text with forEachPieceLine, using getsNumber and the numbering to match ordinals. I limit this to the first twenty jumps so the scan cost stays bounded, and I end the message with "ほか N 件" for the rest.

There are a few edges to keep in mind. A target that is not on the step grid, or that falls beyond the last numbered block, must count zero. With existingOnly, only blocks that already had numbers take ordinals, so the line scan has to apply the same rule through getsNumber. A target owned only by an outside block counts once, and that is fine.

Tests should cover several cases. A wrap whose repeated number is a jump target must be refused, and the text must stay as it was. A wrap where no jump names a repeated number must still renumber. A target that lands once in the range and once outside must be refused with "範囲外" in the listing. The listed lines should be checked as counted from 0, and more than twenty ambiguous jumps should give the trailing count.